When a batch run exports level data as assembler or C source and also asks for a Tiled map, the export tables are built twice from the same workspace and maps: once for the sources and again for the Tiled files. That is wasted work, and since building them carries the binary export's refusals and counters, those probably get applied twice. One run should build the tables once and feed both outputs. The name check for sources should still refuse a bad name before any tables are built.

Today stageSource takes the Workspace and Maps, reads the name from ws.Edit6, checks it with the file-local checkName and then calls exportTables itself. stageTiled does the same thing independently, calling exportTables and reading ws.Edit6. In runBatch, a source export followed by a Tiled export therefore builds the tables twice. exportTables is documented as having the same refusals and counters as the binary files, so running it twice probably double-counts or repeats a refusal. At the least, it is redundant.

I'll make both stagers take the name and a ready-made ExportTables, and let runBatch own building the tables. A cache inside exportTables or a shared member on the workspace would be tempting, but it would hide when the counters move. Passing the tables in keeps that visible at the one call site. In runBatch an optional ExportTables is filled lazily. For source formats the name is checked first, then the tables are built and handed to stageSource. The Tiled branch builds them only if they are still empty, which is the binary case: there stageExportFiles encodes its own tables, as it already does. To keep the refusal of a bad name ahead of exportTables, the check has to be callable from runBatch. So checkName leaves the anonymous namespace as checkSourceName, declared in the header next to isSourceName. stageSource keeps calling it too, so it still refuses a bad name before staging anything when called directly. The header comments for both stagers need rewording, since NAME is now the `name` argument rather than ws.Edit6.

Tests should pin down that a source-plus-Tiled run calls exportTables once and leaves the counters where a single build would. They should also check that an invalid name is refused with kNameNotAnIdentifier before any tables or files are produced. Finally, a binary-plus-Tiled run should still produce the same files.